When a default-material source is linked to a custom depth pass and that pass is later freed, the source keeps its depth mapping and the depth entry in its material pool. A form only records the mapping through the link, which is now empty. Writing the form and reading it back therefore gives a source with a different pool, a different mapping and possibly a different image. Freeing the pass should leave the source exactly as if it had been unlinked. A form should then round-trip cleanly however the depth link was set, changed or lost.

Right now `TQuorvelDefaultMaterialSource::Notification` passes the free notice on to the material's behaviours. It then walks `FInputs` and clears every input that is the freed pass, keeping the keys, the same way a nil assignment does. It does nothing for the depth pass itself. When the linked `TQuorvelRenderPassCustomDepth` goes away, the material still has depth mapping on and still holds the depth entry in its pool. The form, though, writes the mapping only as the depth-pass link. The reader sees no link, turns no mapping on and builds a shorter pool. The second write then differs from the first.

The fix belongs in the same notification. If the freed component is the current `GetDepthPass()`, I call `SetDepthPass(nullptr)`. That sends the free down the same road as an explicit unlink, which already drops the mapping and its entry. The pointer comparison goes through `TObject` because the pass and the notified component have different static types. I skip this when the source itself has `csDestroying`, since tearing down entries on a dying source is pointless and may touch parts already gone. The other option is to write the depth mapping as its own form property. I don't want that: it changes the form's shape, and it would keep a mapping alive with nothing behind it, so the source would still differ from an unlinked one.

The case that needs care is ordering. I turn reflections on after linking the depth pass, so reflections' entry follows the depth entry in the pool. Relinking, unlinking or freeing must leave the remaining entries in the order the reader rebuilds them. Otherwise the text and the draw drift apart. Relinking to a second pass has to keep the mapping and point the link at the new pass after the read.

The test runs four roads: linked as is, relinked to "Depth2", unlinked, and freed. Each writes the form, reads it into a fresh root and checks five things. The entry names match the source's. A second write has no difference from the first. The read-back link is the expected pass or null. Depth mapping is on in both source and copy exactly when a link remains. The centre pixel matches, with no shader build error and a clearly blue value. Separately, the writer needs to keep unstored objects owned by the root out of the form, so unrelated owned components don't spoil round trips.